Pressing stop right after starting a duplicate scan can be lost. The scan runs on a background queue, and a stop that arrives before the queued scan begins gets wiped, so the scan runs to the end. A stop at any moment after start should end the scan and report the sections as incomplete.

Today `listDupFile` sets `stop = false` as its first step, and it runs on the background queue. The screen calls `startScan`, which queues the scan with `GlobalQueue::async`. If the user hits stop before the queued block runs, `stopList` sets `stop`, and then `listDupFile` clears it again. The scan finishes fully, and the report does not say the sections were cut short.

I want the reset to happen on the screen's own thread, before the scan is queued. So `startScan` should call a new `prepareScan` right before `GlobalQueue::async`. That call clears `stop` and marks the scan as prepared. `listDupFile` only clears `stop` when `prepared_.exchange(false)` is false, so direct callers and tests that skip preparation still reset an old stop. Moving the reset out of `listDupFile` entirely would break those callers.

The engine test should cover two cases. A scan that is prepared, then stopped, then run should give no groups and still leave six categories. The next scan, which is not prepared, should clear that stop and find 20 groups. In the screen test, holding `engine.group` keeps the scan waiting before it groups anything. Calling stop during that wait should produce the interrupted message and leave the files in place.